In the lookup dialog, when no row is highlighted because the grid is empty, confirming the dialog is refused. Confirming with nothing highlighted should go through and carry nothing, instead of being blocked. A row that has vanished should still be rejected with the warning.

Today OnHighlightedRow returns false when there is no bookmark. That means no row is highlighted, for example because none are left. The caller probably reads false as "stay in the dialog", so an empty lookup can't be accepted normally. It also returns false when GotoBookmark fails, and in that case it shows the kMsgPickedRowGone box and calls FormRefresh. The two cases are different. A missing bookmark is not an error: there is simply nothing to carry. A failed move means the picked row is gone or its place has been taken.

I'm folding the empty-bookmark case into the success return: if there is no bookmark, or GotoBookmark succeeds, return true. The warning path stays reserved for a real failed move. I'll also drop the now-wrong comment sentence about "nothing to carry". The caller still needs a check that it doesn't read the current table row as a carried value when the bookmark was null. Tests should pin three things: an empty grid accepts with no message, a deleted row still warns and refreshes, and a valid row still carries.